When someone moves through a scrolling list with the keyboard, Tab can land on a control that sits outside the visible part of the list. The list does not scroll, so the focused control stays hidden and the person cannot see where the keyboard is. This affects the fingerprint dialog's list of enrolled fingers and probably any certificate list longer than its view. The list should bring a control into view whenever keyboard focus moves to it. Scrolling with the wheel or the scrollbar should still be able to move the focused row out of sight without the list snapping back.

FLWhiteScroll today has a defaulted destructor and no constructor of its own. Besides drawing, it only drops a tooltip that a scroll has left standing over another row. It does nothing when focus changes, and FPScrollArea still derives straight from Fl_Scroll, so the fingers list gets none of the shared behaviour either. Fl_Scroll itself does not follow focus. A delete button further down the fingers list can take the keyboard while it is scrolled out of sight.

I want to react only when the focused widget changes, not to keep the focus in view on every redraw. Otherwise the wheel or the bar could never scroll a focused row away. An Fl::add_check callback runs before FLTK draws what the events changed. In it I compare Fl::focus() with a remembered seenFocus_ and act only when they differ. That avoids overriding handle() for every path that can move focus, such as Tab, arrows and a click. The check is removed in the destructor. I skip the case where focus is empty, is the scroll itself, lies outside it, or is one of its own scrollbars, and I also skip when the scroll is not visible_r(). The actual move goes through a helper. For each axis the type() enables, it computes the shift that brings the span inside bbox(). A control above the view, or taller than the view, aligns to the view's start. One that overshoots the end moves by the overshoot only. scroll_to is called only when a shift is non-zero.

FPScrollArea has to derive from FLWhiteScroll and include its header in place of Fl_Scroll's. A test should build a token with more certificates than the list shows at once and Tab through it, checking the focused control lies inside the visible area. The keyboard-flow test must find its controls afresh, since closing Fingerprints rebuilds them.